The address-check tests compare the driver's record and context byte for byte, padding included, to prove that the driver writes only the fields it should. Today the helper builds its result locally and hands it back by value. A copy is not required to keep padding bytes, so the comparison can fail, or pass, for reasons unrelated to the driver. The tests should inspect the exact memory the driver wrote into, so that every byte-level check means what it claims.

Right now CheckAddress declares a local Call. It fills call.context with 0xA5 and call.record with kSentinel, points call.record.text at the input, sends a kOpCheckAddress request through QmxMain, and returns the Call by value. The callers then compare call.record against an expected PointAddress that was prepared with the same sentinel fill. Part of that comparison is byte for byte, padding and all. The problem is the return: a copy or move of a struct is only required to preserve its members. Copy elision will often happen, but the compiler is not obliged to do it. So the padding the caller inspects may not be the padding the driver left behind.

The smallest fix is for the caller to own the Call and for CheckAddress to take it by reference and fill it in place. Then QmxMain writes into exactly the object the assertions read. Fill, request and result all stay as they are. I'll leave a short comment on the function explaining why it doesn't return the struct, so nobody "simplifies" it back. Returning a pointer into static storage would also work, but it would leave state shared between cases, and ExpectCases runs many cases.

Three call sites need updating: the loop in ExpectCases, the zero-byte test that first checks "001M0251", and the null-text case in MissingRecordOrTextIsRefused. Each declares a Call and passes it in. No expected values change; the tests should keep checking the same results and fields. The fuzz harness has the same issue with its contextBefore copy, so it should probably compare each context byte against the fill value directly.